Choosing which page of an index a key belongs to is slower than it needs to be for numeric fields. Once an index spans enough pages, the in-memory copy of each page's first key is binary searched, but every probe still makes a general key comparison, even for plain integer keys. Page choice sits on the path of every insert and lookup, so bulk loads into large numeric indexes pay for this. Page choice for numeric keys should be cheaper, and must give the same pages as today, including for negative values and for unsigned values above the signed range.

Today `ChoosePage` builds a fence once the index has at least `kFenceMinPages` pages and the fence is missing or out of step. The fence holds each page's first key as a string in `mFenceKeys` and its record ID in `mFenceRecIDs`. The fenced branch then binary searches, and its `below` lambda compares the probe key with the stored string, deciding first whether keys are treated as bytes via `KeysAsBytes`. So each probe goes through a general comparison, not a cheap fixed-width one. For numeric fields that work is wasted.

The field can report `HasKeyOrderBits` and turn a key into a `uint64_t` through `KeyOrderBits`. If those bits sort the same way the keys do, I can keep a parallel vector, `mFenceOrder`, and search it with plain integer compares, breaking ties on the record ID just as the string path does. I decide once, in the constructor, whether the field supports this and keep that in `mFenceBits`, so the check is not repeated per call. The new branch runs ahead of the existing fenced branch, and the string search stays in place for fields without order bits. I prefer a parallel vector to swapping out the strings because the other fenced code still reads `mFenceKeys`, and I do not want this speedup to depend on every key type being encodable.

The search looks for the last page whose first (bits, recID) pair is not above the probe. First I check whether the probe is at or beyond the first entry of the last page and, if so, go straight to page `n`, since appending in key order is the common case. Otherwise a binary search that rounds the midpoint up narrows `lo` and `hi`, then calls `Select(lo)` and returns `lo`. Page 1 is the fallback when the key sorts below every fence. A page just made by `NewPageAt` gets a zero placeholder in the new vector, the same as the empty string and zero record ID it already gets, to be filled by the first entry that goes into it.

Every place that keeps the fence in step must also keep the new vector in step. `NewPageAt` inserts into it, `RemovePage` erases from it, `ForgetFence` clears it, `BuildFence` resizes it, and `FenceSet` writes the order bits next to the key and record ID. If I miss one of these, the vector drifts out of line with `mFenceKeys` and searches land on the wrong page without any sign of trouble. The existing `ChoosePage` check compares only `mFenceKeys.size()` with `n`, so these updates matter.

The test must make the index big enough that the fence is really used. The existing integer key test uses only a few values, so I will add several thousand spread-out values in shuffled order, skipping duplicates since the field is unique. Signed types get a run that straddles zero, and unsigned types get values spread by a multiplicative hash of the counter. The test's existing checks on signed and unsigned ordering then cover the new search across many pages.